The client no longer gives up on a camera call after a short bound; it waits for the camera's answer under a waiting window. The test helper for a late camera still works the old way: it sets a bound, expects the call to fail, and is later told to answer. That no longer matches the client, so tests using it check behaviour that is gone. I want the helper to model the camera as the client now sees it: code that runs on the client's thread during the wait finds the camera busy. The held call must always come back, and a stuck row must fail, not hang.

Today LateCamera sets a bound through YdBoundedCall::SetBoundMs, holds the named operation for one serial, and, for GetRuntimeInfo, makes the call itself. It records in m_late that the call failed within the bound. Answer() lets the hold go and polls GetCurrentSchemeName until it is non-empty, with a 10000 ms default timeout. The destructor lets go and resets the bound to 0. All of this assumes the client cuts the wait short and then fails the camera's later calls at once. The client now waits for the answer instead, so the helper no longer matches it and I am dropping the dependence on YdBoundedCall. Whether that header is still used elsewhere needs a look.

Under waiting, "late" means something else. The client's thread sits inside the wait for the held call and still runs events: timers, queued signals, a window opened by a handler. Code run there finds the camera busy, so its reads of that camera are not made. A helper that issues the call and returns cannot reach that moment. The test's own code has to run inside the wait. So I am replacing the constructor's call, IsLate and Answer with one method that takes a body. The constructor then only records the camera and the GetRuntimeInfo@serial hold name, and the operation and bound parameters go.

Inside the method I hold the call and start a 20 ms repeating timer, then call GetRuntimeInfo. The timer fires only inside the client's wait. Each tick checks two things: YdCameraWait::Waits for the camera's device key, and at least one GetRuntimeInfo call waiting in YdSimWorld. When both hold, it stops, runs the body once, and lets the hold go, so the call returns with the camera's answer. The method returns true only if the body ran and the call was answered. Checking both conditions matters. A tick that comes before the call is held, or outside the wait, would run the body against a camera that is not busy and test nothing.

Edge cases. A null camera returns false at once. If the body never gets to run, a single-shot guard lets the hold go after 20 s, and since ran is false the row fails instead of hanging. The destructor still lets the hold go, which covers early exits. HeldCallsWaiting counts by operation name, not serial, so a held GetRuntimeInfo on another camera could satisfy it. Waits is keyed to this camera, which narrows that down. Anything the body creates has to outlive the body, so callers keep objects in a unique_ptr and copy out values to check afterwards.

Other tests need to follow. The failure-settings test opens NGSettingDlg inside the body and checks the notice, the disabled prompt and condition, and the hidden condition row after the method returns. Clear All now holds DeleteModule with the same timer pattern. It checks that the client waited, that no "did not answer" message appears, and that every tool is gone. The camera-step test can no longer get a late write, so it uses FailNext on SetIntValue to get a refused write. Those files drop the LateCamera include where it is no longer needed.

The tests should pin down that the body really runs while the client waits on this camera. They should check that the reads in the body are not made, and that the held call ends with the camera's answer rather than a failure.